The simulated device sits inside the host library, and HartLink talks to it directly, so the host can only ever reach an in-process device. The device should become a separate component that HartLink reaches through a transport interface. That would let other transports be added later. This test and the other callers have to keep working.

Right now this test includes host/device.h and builds Device(*session, DefaultState()) in the host namespace. It then passes that Device straight into the HartLink constructor, which ties the link to the concrete simulator. I'm moving the device into kvx::device under device/device.h, along with DefaultState. HartLink will take a hart::Transport instead, and device::InProcess adapts a Device to that interface by handing each request frame to Device::Handle. I could keep a HartLink overload that accepts a Device directly, but that would put the dependency back, so I'm not doing that.

In this file I switch the include to the new header. I add using-declarations for device::DefaultState and device::Device so the body keeps reading the same. I also put an InProcess transport between the device and the link. The transport only holds a reference to the Device, so the device has to outlive it, and the local declaration order already ensures that. The other tests, the bench and the fuzzer need the same rewiring. The Browse output text should come out exactly as before, so the existing expected document is what pins this down.